When a download fails, the window says "Download Aborted" but never why. The phase line under it keeps whatever it said before, for example "Downloading: vnlsetup.exe", even after a 404, a 500, a cut connection or a refused connection. A failed download should say why on that line: the server's status code and reason, or why no answer came. The reason text comes from the server. It must appear as plain characters and must never load a picture it names. However long it is, it must fit the fixed-size form, with the whole text available as a tool tip.

Today `getbuttonClick` handles a failed get by setting `infolabel` to "Download Aborted", setting the state to `StateFailed`, and resetting the buttons. It never touches `infolabel3`. The test `FailedTransferInstallsNothing` records this: for the 404, the 500 and the refused connection it expects the phase line to still read its earlier text, and for the cut connection it still says "Downloading: vnlsetup.exe". So the user sees that something failed but gets nothing to act on. The `HttpGetResult` already carries a `status` and a `reason`, so the information is there and simply goes unused.

The text should come from that result. A non-zero status becomes "The server answered", then the status and the reason. Otherwise it becomes "Download failed: " followed by the reason, which describes the transport error. One case must be left alone. When the user presses stop, the phase line already says so and the state is already `StateFailed`. I write the failure text only when the state is not yet failed, so the stop message is not overwritten.

The reason is whatever follows the status code on the server's status line, so its content is outside our control. `QLabel` guesses the text format, so a reason like `<img src=...>` would be drawn as rich text and the picture loaded. Both labels in that column therefore get `Qt::PlainText`. Length is the second problem. The form has a fixed size and the phase line has room for `PhaseLines` lines. `QLabel`'s own word wrap will not break inside a single 3000-character word, and it would ask the layout for more height. Instead I lay the text out with `QTextLayout` using `WrapAtWordBoundaryOrAnywhere` at the label's contents width. I keep at most `PhaseLines` lines, elide the last one when text remains, and write the breaks into the string. The label then shows exactly those lines, and the full untrimmed-of-meaning text goes into the tool tip.

For the width to be right, the label must be polished before its font and contents rect are read. The label also needs a minimum height of `PhaseLines` line spacings from the start, so the layout does not shift or clip when a long reason arrives. A small `showPhase` helper can set both the fitted text and the tool tip, which keeps the two in agreement.

Some edge cases need care. The reason may have leading or trailing spaces, so each displayed line is trimmed, while the tool tip gets the text as it comes. The first displayed line must be a prefix of the full text. A text that fits in fewer lines must not get an ellipsis, which is why I compare the remaining text against the last line before eliding.

The existing test becomes `FailedTransferInstallsNothingAndSaysWhy`. It joins the displayed lines with spaces and matches a pattern for each case: the exact status line for 404 and 500, and "Download failed:" followed by some text for the cut and refused connections. It still checks that nothing is installed and that the buttons are idle. A new test sends a 403 three times: once with an `<img>` reason naming a red picture, once with one 3000-character word, and once with a thousand short words. For each it checks the tool tip, the line count, that every line fits the width and height, and that the form size is unchanged. It also grabs the label and asserts that no red pixel is drawn.